The pivot layout test fixture places fields into the row, column and data areas with its own inline loop. Other pivot tests need the same placement step. It should come from one shared test-support helper so the tests all place fields the same way and stay in step.

Right now the PivotLayout fixture's three-list place overload walks the rows, columns and data names itself. It builds pairs of each list with Area::Row, Area::Column and Area::Data, then calls the single-field place(name, area) for every name. That is the only reason the file includes <utility>, for std::pair. Other pivot tests probably repeat this same area-by-area loop, and copies like that drift apart over time.

I'll keep the fixture's place signature so no test body changes, and have it forward to a shared test::place that takes the PivotEngine grid plus the three lists. I'm forwarding rather than deleting the overload so that call sites stay readable. Once the loop is gone, <utility> can go too. I still need to check that the shared helper places names in the same order (rows, then columns, then data) and routes each name to the same area. The existing layout tests should then pass unchanged, and that pins down the behaviour.